The module-file helpers (blank module, install into a sandbox, read and write files, temporary roots) and the child-process helper sit inside the benchmark's own common code. The soak runs need them too. They should live in a shared test-support place, so the bench and the soak code don't depend on each other's internals.

The SDO latency measurement gets its starting module from an unqualified blankModule(). That resolves only because the helper lives in the bench namespace and comes in through common/ModuleFiles.h. The soak scenarios already reach into it as bench::blankModule(), which ties them to the benchmark's internals. I'm moving ModuleFiles (and ChildProcess alongside it) into a support folder under a testsupport namespace. Every caller then names testsupport explicitly instead of leaning on the enclosing bench namespace. Leaving the helpers in place and just re-exporting them would keep the dependency direction wrong.

In this file that means switching the include to support/ModuleFiles.h and qualifying blankModule(). The state setup is unchanged: a 255-byte configuration of 'c'. The other measurement files, the soak scenario, and the benchmark main need the same treatment for installModule, readFile, writeFile, Sandbox, makeTemporaryRoot and ChildSpec/ChildProcess. The build files probably need the new paths too. Nothing behavioural should change, so compiling cleanly and the benchmarks still running is the check.